The timeline's central model class does two unrelated jobs. It is the document that owns the tracks, clips and transitions and performs the edits on them, and it is also the Qt item model that the track header view displays. Anything that only needs the document (the engines, the project file, the tests) ends up holding a QAbstractItemModel, and the name no longer says what the class is. I want the document and the header's item model to be separate objects. Track add/remove, undo, signals and saved project sections must behave exactly as they do now.

Today TimeLineTreeModel derives from QAbstractItemModel. It implements index, parent, rowCount, columnCount, data, headerData, setData and indexOf over the ClassifyItem tree rooted at m_root. On top of that it builds the groups, creates clips from drops, owns the TimelinePublisher, and takes the probe callback. The tests in this file create it directly over a QGraphicsScene. They call rowCount and index on it, send the string commands "add", "remove" and "bogus" through setData, and use the same object for section writing, loading and clip moves. That mix is the problem: the document is forced into the shape of a view adapter, so every consumer carries Qt model machinery it never uses.

I will split it. TimelineDocument becomes a plain QObject and keeps the root, the groups, the clips and edits, the publisher and sig_opertorUi. A new TrackTreeModel, created as a child of the document and reached through trackTree(), takes over the item-model overrides and indexOf. The view-only signal sig_expandGroup moves to the tree model along with them. I considered keeping one class and adding a façade for the engines, but the tree view is the only consumer that needs the item-model interface. Giving that interface its own object is the smaller and clearer boundary. The rows still point into the same ClassifyItem tree, so no data is duplicated.

Construction order matters. The publisher listens to the tree's rows, so the document has to create the tree model before the TimelinePublisher, and I will note that at the point of construction. The qRegisterMetaType call for ClassifyData leaves the document's constructor. I still need to check that it ends up wherever data() now produces a ClassifyData variant, because the tests read index(row, 0).data().value<ClassifyData>().

Other code has to follow. TimeLineTreeView still takes the document, because it walks root() and calls createFromDrop. It calls setModel on model->trackTree() and connects rowsRemoved, modelReset and sig_expandGroup on the tree model. It keeps sig_opertorUi on the document and looks up expansion through trackTree()->indexOf(group). The header, include and comments move from the old name to the new one. TimelineSection, TimelinePublisher and any other holders of the old type probably need the same rename, and I will go through them. ClassifyItem is constructed with the document as its owner, so the places where items report row changes need a look to make sure those notifications now reach the tree model.

In this test file the work is mostly mechanical. The fixture member, the section, load and moveClip helpers, and the construction in init() switch to TimelineDocument. Queries that were really about rows go through trackTree(). The document-level calls stay direct: group(), setProbe, buildGroups and the signal spy.

The tests should pin down a few things. groupsAndTracks should see six top-level rows on the tree model, in the order video, picture, audio, dub, subtitle, none, each flagged as a group. unknownCommandsChangeNothing should keep its contract. The "add" command, sent through the tree model's setData, adds one track to the video group and fires exactly one sig_opertorUi on the document. "bogus" is still accepted but changes nothing. "remove" on the child index empties the group, and undo brings the track back. Together these prove that edits coming through the separate item model still reach the document's undo history and its signals.